The main window and the tip window each register their window class with the same copied block. Both should register their class the same way, and only once, from one shared place in the main window code. That way the background, cursor and icon cannot drift apart between them, and registration never fails because the class already exists.

Today CreateTipWindow fills a WNDCLASSEXW with TipProcedure, the arrow cursor, the COLOR_BTNFACE + 1 brush and the small and large ProgramIcon. It registers the class only when GetClassInfoExW does not find one already, and returns nullptr when registration fails. MainWindow::Create repeats this block almost word for word for kClassName. Both copies pass a WNDCLASSEXW named existing to GetClassInfoExW with cbSize left at zero, which the API expects to be set. I want one helper in the main window source, declared next to ProgramIcon in the header. It takes the instance, the class name and the window procedure, returns true if the class is already registered, and otherwise returns whether RegisterClassExW succeeded. That helper also sets cbSize on the lookup structure.

I pass the procedure as a plain WNDPROC. The tip window and the main window differ only in name and procedure, so a full WNDCLASSEXW parameter would add nothing. The tip window keeps its nullptr-on-failure behaviour. Tests should show that both windows can be created more than once in the same process without the second registration failing. They should also show that each window has the arrow cursor, the button-face background and the program icon.